Every reading pane is built by pasting the server's content values straight into an HTML template. A value of tables nested 100,000 deep, an oversized value, or markup that a pane could read two ways goes into the page unchanged, and a pane may then stall or fetch pictures and backgrounds by itself. Pages built from such values should still appear, but with those values shown as plain text inside the usual template markup. Ordinary values should look exactly as they do now, and the day and name-day labels should not change.

At present `BuildPages` joins strings and does nothing else. `Value` returns a copy of the entry, or an empty string if the key is missing. Each page is a fixed head, then the value, then a fixed tail: the centred red current verse, `sectionHead`/`sectionTail` for the upper and lower sections, and `goldenHead`/`goldenTail` for the saying. `goldenRef` is the exception. It places one value inside an `href='...'` attribute and a second value as the link text. Nothing looks at the finished page before it goes to a pane.

I want to judge the page as a whole, not each value alone. Whether a value is harmless depends on where it lands. The same text behaves differently inside a quoted attribute than in body text, so checking values in isolation would miss the `goldenRef` case. I also don't want to flatten the whole page to text when a check fails, because that would also strip the template's own center, font and body markup. So I'll write each page as a builder that takes a "value form". `CheckedPage` runs the builder once with the values as they stand and runs `IsSafePage` on the result. If the check fails, it builds the same page again with `PlainTextOf` applied to each value, which leaves only the template markup. Length needs to be handled before any copying happens. In the first pass, the form sets a flag as soon as any value is longer than `MaxPageChars` and returns empty strings from then on, so a huge value is never joined into a page only to be thrown away. For the same reason, `Value` will return a const reference, using a static empty string for missing keys, so a multi-megabyte entry is not copied just to be read.

Edge cases follow from this. `goldenRef` has two values but gets one check, so if either value fails, both become text. The labels stay as raw `Value` results because they are not HTML panes. Missing keys still give empty strings inside the template. The comment on `BuildPages` in the header needs a sentence saying that pages that nest too deep, run too long or read two ways get plain-text values.

The tests should put a 100,000-deep table value under every pane's key. They should then pin the upper pane to exactly the body/font wrapper around `PlainTextOf(deep)`, and the bible verse pane to `PlainTextOf(deep)` alone. A second test should use values with an image and a table background pointing at a local fault server and check that the server gets no hits. A benchmark of reading a reply that carries the deep value will show what the reading side costs.